The handheld preview recomputes its tint colour for every pixel of the screen image on each rebuild, which makes large pictures slow to show. I want the tinting to cost far less per pixel, and the preview should bail out cleanly rather than write into an image that could not be allocated.

Today PaintHandheld rebuilds handheldImage by walking every scanline of the screen image. For each pixel it takes qGray of the source colour and calls HandheldColour on the result. Since qGray only ever yields 0 through 255, HandheldColour is evaluated repeatedly for the same few inputs. On a big picture that is a lot of redundant work. I'll fill a 256-entry QRgb table once per rebuild and index it with qGray in the inner loop. Moving HandheldColour itself out of this code is the other option, but a local table keeps the change contained, and it doesn't depend on how that function is written.

The second issue is that the QImage constructor can return a null image when allocation fails, for example for a huge size. The loop would then write through scanLine of a null image. I'll return early if handheldImage.isNull(), the same way the code already does for a null screen. A test should check that the tinted output matches HandheldColour(qGray(pixel)) pixel for pixel, across the full gray range.